Replacing one item with another, the way a rename over an existing file does, has no single call that keeps each item paired with its own fork and Finder-information store files. If a step fails part-way, the old item can end up with the new item's store files, or lose its own. Separately, a store file or store folder that is a symbolic link gets written through to whatever it points at. I want the stores never to write through a link, and a failed replacement to leave both items exactly as they were.

The base `ForkStore` already has `ItemRenamed`, which carries an item's store files to a new name. It also has `ItemsWithStoreFiles`, which by default answers `std::nullopt`. A replacement means the target already has store files that must go, while the source's files move over and the item itself is renamed. If each step were done in place, any failure would leave a mix of the two items' files. Writes also follow links: the extfs and AppleDouble helpers open store files with plain `open`, and `makeFolderFor` accepts an existing path through `EEXIST` without looking at what it is.

I'm adding `ItemReplaced` to the base class. It takes a `moveItem` callback that renames the item itself and answers an errno value. The order is: check the target's store folders, move each existing store file of `to` aside, call `ItemRenamed(from, to)`, and then run `moveItem`. The aside names start with "._" so listings skip them, and the comment expects `RemoveOrphans` to collect any left by a crash. That still needs checking against each store's orphan logic.

On failure I undo in reverse. If `ItemRenamed` fails, I put the aside files back. If `moveItem` fails, I call `ItemRenamed(to, from)` and then put them back. Only after the item has moved do I unlink the aside files. I find those files with `lstat`, not `stat`, so a link is moved and later unlinked as the link itself, and its target is never touched. The store-specific parts stay as virtual hooks: `StoreFilePaths`, `CheckStoreFolders` and `ModificationDateChanged`. Their defaults are an empty list and `noErr`, so a store that doesn't override them only does the rename and the move. `FailLink` and `RefuseLink` give every store the same ioErr message for a link.

Open edges: the undo ignores errors from `rename` and from the reverse `ItemRenamed`. The extfs and AppleDouble stores need `O_NOFOLLOW` on their write paths and link checks on their folders. Tests should cover several cases:
- `moveItem` fails: both items keep their own store files.
- `ItemRenamed` fails: the target's files are restored.
- The target's store file is a symlink: the link is removed and its target is unchanged.
- A store folder is a link: writing there is refused with the link message.